Our depth-capped, non-recursive JSON parser always reads numbers as their written text. Some page-supplied JSON is a description whose numbers are values ("7.0" meaning 7). It has no way to go through this parser and get real numbers. Every page JSON text should go through the one parser, which must keep its depth cap and its handling of lone surrogates.

Today ParseJson replaces lone surrogate escapes, converts the text to UTF-8, and runs RapidJSON's iterative reader through TDepthCappedHandler. It always passes kParseNumbersAsStringsFlag, so every number reaches the document as a string. That suits the bridge's fields, but it does not suit a description whose numbers are meant as values. Writing a second parser for that case would duplicate the depth cap and the surrogate handling. Keeping one recursive path for it would bring back the stack exhaustion the cap exists to prevent. So I am adding a number-mode parameter that defaults to the text mode, and choosing the parse flags from it. Existing callers stay unchanged, and the other flags stay the same in both branches. The header comment about numbers being read as text also needs a rewrite. Callers that read page descriptions probably still need to be switched over.

The test sits at the end of the existing nesting test. In value mode it checks that 20000 levels of brackets are still refused. It also checks that "7.0" reads back as the double 7.0, and that an escaped lone high surrogate still comes out as the UTF-8 bytes of U+FFFD.